The expiry benchmark's "start-up alarms" case still calls LowStockDrugCount on a fresh connection. The low-stock count it relies on has been renamed, so the benchmark must call the current function again. Otherwise it stops building or measures a query the application no longer runs.

In benchExpiry, the firstOnNewConnection lambda times three counts on a new connection: two ValidQueryCount calls for the near-expiry and expired windows from w, and a low-stock count through LowStockDrugCount. The low-stock query has probably been renamed elsewhere to LowStockRowCount, likely because it counts rows rather than distinct drugs. The benchmark needs to follow that rename so it compiles and times the same query the alarms use. I keep the has_value() check and the rest of the lambda as they are, and I simply swap the call rather than wrapping or aliasing the old name.

The stepBeside block just below assigns near and probably expired and low through their own calls. Any LowStockDrugCount call there needs the same rename, and I still need to check that. I should also grep the project for other callers. A build of the benchmark target is the real test here. If the meaning shifted from drugs to rows, the low counts it reports may differ from earlier runs, and that difference is expected.